The client list and form tests each build the same fake session by hand: the fake server, the fake client home, the message-box recorder and a logged-in data module with dispatch turned off, all torn down again in reverse order. Every copy can drift from the others. The fake server also records SQL exactly as the client builds it, so expectations have to copy accidental double blanks, such as the gap before "where". The tests should share one session setup and teardown, and should check statements with blanks normalised, so that spacing noise no longer makes them fail.

Today this test class holds four owning pointers: a FakeRemote, a FakeClientHome built on it, a BoxRecorder set to answer kIdYes, and a TDm1. In init() I build each one, check remote->ok(), turn dispatch off, log in through FakeClientHome::logIn and clear the recorded calls. Only after that does the test add its own answers. cleanup() resets the list, then dm, boxes, home and remote in that order. The fake-remote test, the basic-data list test and the delivery-note form test have the same block almost line for line. The only real difference between them is the box answer, and whether the test logs in at all.

I want that block in one place, so I am moving to a shared session fixture that the test class inherits from next to QObject. Its startSession takes options, and here only the box answer has to be kIdYes. endSession undoes everything. I choose inheritance over a member helper object because the test bodies already use remote, dm and boxes directly by those names. If the fixture exposes them as inherited members, the bodies stay as they are and only init and cleanup get shorter. Ordering still matters: the list window has to go before the session, so cleanup keeps resetting list first and then calls endSession.

The second problem is spacing. The list puts its SQL together from pieces, and the default condition is added after a trailing blank. That produces runs like "shdzbst " followed by the condition, and the search path gives "where  khmc" with two blanks. At present the expectations copy those runs exactly. That is fragile, and it tests string gluing rather than the query itself. The fake should match and record statements with runs of blanks collapsed. It then needs a public helper, FakeRemote::normalSql, that puts an expected statement or list of statements into the same form. Every expectation built from the old pieces then goes through that helper: the count-and-page pair in emptyAccountSet, and the customer-filter count in cancellingTheCustomerChooserLeavesTheBoxClear.

The search expectation is simpler, so I write it directly in normalised form: kColumns followed by " where khmc like '%a''b%' order by LSH DESC rows 1 to 50". I drop the local where string that held the double blank. I have to check that this literal really is what normalisation produces from kColumns and the rest. In particular kColumns must not end in a blank that would sit next to the leading blank of " where". If it does, I should wrap the whole expectation in normalSql instead.

Normalisation must collapse blanks only. The quoted literals matter here: '%a''b%' and '东方贸易' must come through unchanged, and a doubled quote must not be touched. Whether blanks inside quoted strings should also be left alone is something to decide in the fake itself. The matcher-based answers, such as the startsWith("select count") predicate, should still see a string that starts the same way after normalisation. Because the fake also matches answers on normalised text, the kRange answer should still be found. I still need to look at whether kRange itself contains a double blank.

The fake-remote test should cover the new behaviour directly with a data-driven case. A statement with extra blanks has to match an answer registered in normal form. The recorded call has to keep the normalised text, and there the kCount constant loses its trailing blank and kPage its double blank. In this file, the tests to run are emptyAccountSet, the customer-chooser test and searchStartsOnPageOneUnderItsNode. Together they show that the shared session behaves like the hand-built one and that the statement checks now ignore the blank runs.